When one cursor rewrites a record in place without changing any key, every other cursor on the same in-memory table notices that the table changed when it next reads the header. It then throws away its cached index pages and the record count it keeps, and rebuilds both. The indexes did not change, so this is wasted work for every reader. Cursors should keep index state that is still valid and drop it only when the index storage has really changed.

Today a header read that finds the table changed cannot tell a change to the records from a change to the index, so the cursor drops all its index state. ReplaceRecordAt, in another file, also drops the record count it keeps, through InvalidateReadAhead(true), even though no key changed. I plan to pass false there. In this class I want to record the index storage's ContentChanges at the moment this cursor's index pages were last known to match storage, in FIndexPagesSeen, with 0 meaning unknown. I also add a predicate, IndexPagesCurrent, that is true only for memory storage when that counter has not moved. The header-read path can then keep the pages and the count when only records moved.

Comparing against ContentChanges of the index storage is more reliable than a table-wide generation. That generation is exactly what moves on an in-place rewrite. Separately, when this cursor writes the header itself, I track FIndexRootsStored and FIndexRootsGeneration. These record that its index slots hold its own roots, and the manager-generation part catches a rebuilt index manager. The header-read and header-write paths still need a look to wire these values in. Tests should pin down two things. A second cursor keeps its count and its pages after another cursor rewrites a record in place. The same cursor must still refresh after a key change or index rebuild.